Controller discovery over the network misses controllers when many answer at once. With several hundred controllers on a network, their replies to a search arrive faster than the finder reads them: some are lost before they are handled, and those controllers never appear in the results. Every controller that answers a search should be found, however many answer together. A poll should still last its set time, so a search takes no longer than before and a device that keeps sending cannot hold the worker.

Right now each probe poll in RunProbeCycles sleeps for POLL_SLEEP and only then calls HandleDatagrams, which reads at most MAX_DATAGRAMS_PER_POLL datagrams from the socket and leaves the rest for the next poll. While the worker sleeps, replies pile up in the socket's receive buffer, which has whatever size the system gives by default. Once the buffer is full, further datagrams are dropped, and HandleReply never sees them. The per-poll cap adds to the backlog, so the buffer is even fuller when the next burst arrives.

Raising the cap alone does not help, because the loss happens during the sleep, before any reading. A larger buffer alone only moves the limit. So I want to do both. The finder should read replies as they arrive, for the whole length of the poll, and the socket should ask for a larger receive buffer right after a successful bind. I plan a HandleDatagramsFor(seconds) that times itself with a QElapsedTimer and, while time remains, waits on the socket and handles each datagram that turns up. The poll keeps its length, and a device that keeps sending is stopped by the poll's time limit, not by a count, so the count constant goes. The buffer request is 2 MiB through RequestReceiveBufferSize.

CUdpSocket needs two additions: a wait that covers its own descriptor and every bound per-interface broadcast socket, and a buffer request that covers the same sockets. The system may grant less than I ask for, so the request is best effort. A descriptor can report readable for an empty datagram, so the wait keeps going until a datagram is actually pending or the time runs out. When the socket is not bound, HandleDatagramsFor still sleeps for the full time, so the probe timing stays as it was. The remaining time is turned into whole milliseconds, and when it comes to zero or less the loop ends.

A test should send far more replies than one poll could take before, in one burst, and check that every one reaches HandleReply. It should also check that a poll with no traffic, or with an unbound socket, still lasts about POLL_SLEEP. Finally, it should check that a sender that never stops does not make a poll run past its time.